The boss set-up table is indexed by raw numbers. It covers types 17 to 23 and is reached through type minus FIRST_BOSS_TYPE. As the enemy types gain names, appear_enemy should be able to look up a boss's set-up directly by its type, with an entry for every type is_boss reports and nothing for the others. Then the table cannot drift from the type list.

Right now boss_setup_table is a seven-entry array sized ENEMY_TYPE_COUNT - FIRST_BOSS_TYPE. Its order is positional and its comment reads "Types 17 to 23". Callers subtract FIRST_BOSS_TYPE, and SATELLITE_TYPE marks type 22. The header is dropping ENEMY_TYPE_COUNT, FIRST_BOSS_TYPE and SATELLITE_TYPE in favour of the named enemy types, so an offset array no longer fits. I'll make it a struct that wraps an array of ENEMY_TYPE_COUNT pointers, filled by a constexpr helper in an anonymous namespace. Each slot is assigned by name, from ENEMY_BOSS1 through ENEMY_BOSS6 plus ENEMY_SATELLITE, and everything else defaults to nullptr. That keeps the table constant data, and the mapping is readable without counting positions. The wrapping struct lets a function return the whole table, which a bare array cannot do.

appear_enemy and any other user of the old index probably need to index by type now, so I'll check them. The test should walk every type and expect the matching set-up exactly where is_boss is true and null everywhere else. That pins the order and confirms no ordinary type gets a boss set-up.